In the benchmark, the engine-only measurements (the single book build and the folder batch run) each repeat the same timing boilerplate. Each one starts a silence tracker, records wall time and thread CPU, ticks on every progress report, records the longest gap, and marks a failed run with -1. Having this in two places means the two can drift apart, and any future engine-only measurement would copy it a third time. I want one shared way to time an engine run. The measured results and failure messages must stay exactly as they are.

Today coreBook and coreFolder each do the same steps. They build a Silence and call begin(), start a QElapsedTimer, and sample bench::threadCpuMs(). Then they call the engine (BuildEbook or runFolderBatch) with a progress callback that calls silence.tick(). After that they fill a Measure with elapsed wall time, zeros for the middle fields and the CPU delta. They tick once more, copy silence.longest into gapMs, and on failure print a message and set ms to -1. The only real differences are which engine call runs, how its progress callback is shaped, and what counts as success.

I'll pull the shared part into a small function template that takes a callable. The callable receives a tick function and returns whether the run succeeded. The timer and silence setup happen around that call, and the Measure is assembled the same way afterwards, including the final tick before reading longest. I prefer passing a callable to a helper with separate begin and end steps. That keeps the timed region exactly the span of the callable, and nobody can start the clock and forget to stop it. Each caller adapts its own progress signature: a double for BuildEbook, a FolderBatchProgress for the batch. Both become a plain tick(), so the helper stays independent of either engine's types. The callable takes tick as a generic const auto& parameter, so the lambda type passes straight through with no std::function overhead inside the timed region.

The failure printing stays in the callers, because the messages differ. The book path prints the error message. The folder path prints either run->message or the error's message, depending on whether a result came back. One subtle point is that the printf now runs inside the callable, so it falls within the timed region and before the helper's final tick. Before, it came after both measurements. Failed runs already report ms as -1, so their time doesn't matter. For folder runs where made falls short of queue.size(), though, the CPU and gap figures may pick up a tiny bit of printing time. That is acceptable for a path that is already reported as a failure. The success check for the folder batch must still require both that a result exists and that made equals the queue size.

Nothing outside this file needs to change. The window-driven measurements time things differently and stay as they are. To check it, I'd run the benchmark and confirm that successful runs still report sensible wall, CPU and gap values. A deliberately failing build should still print its message and show -1.